Calls can now be routed to MGCP endpoints, but the call-channel accessors still treat an MGCP party as unreachable. Asking for its media or its soft user fails, handing it the caller's media fails, and resetting the channel leaves the endpoint still pointing at a channel number that may be reused. Media exchange and per-user checks therefore cannot work for MGCP legs. The accessors should read the endpoint's gateway media and user, and should record the far media the endpoint is to be given. A reset should release the endpoint's hold on the channel. A bad endpoint index should still fail.

Today the accessors run the shared `sip_party` check and then stop at the MGCP type. `CallCtrl_Get_Media` and `CallCtrl_Set_Media` return -4, and `CallCtrl_Get_Soft_User` returns -5. That made sense while the switch had no endpoints, as the old test case says. Routing now opens called channels of type `CHN_TYPE_MGCP`, with `party_chn` set to an endpoint index. Ring and answer also go through the MGCP module. So these accessors are the remaining gap: the relay cannot swap media with an MGCP party, and user lookups get nothing. `CallCtrl_Chn_Reset` unlinks only SIP legs. An endpoint would therefore keep naming a freed channel, and that matters once the number is handed out again.

For a SIP party the channel's `party_chn` indexes `sip_chn`. For MGCP it indexes `g_mgcp_endpoint`, so each MGCP branch first checks that the index lies in [0, kMaxMgcpEndpoints) before touching the array. I keep the existing failure codes for a bad index: -4 for the media calls and -5 for the soft user. Callers that already handled those codes keep working, and the test's "index that is no endpoint" case pins them down. A successful MGCP access returns 2 rather than 1, so a caller can tell which kind of party it reached.

Getting media returns the endpoint's gateway side: `gw_rtp_ip`, `gw_rtp_port` and `gw_codec`. Setting media is not symmetric with SIP. There is no offer to build here. I store the values as the endpoint's far media (`far_rtp_ip`, `far_rtp_port`, `far_codec`) for its later MDCX and leave the signalling to the MGCP module. That keeps this file free of protocol details, and it avoids sending an MDCX from inside a plain setter. A null ip is stored as empty rather than dereferenced. The soft user is the endpoint's own `user` field, so there is no registration index to validate as there is for SIP.

On reset I call `Mgcp_Chn_Unlink(c.party_chn, chn)` next to the existing SIP unlink. It takes both indices, so it probably forgets the channel only when the endpoint still names this one, the way the SIP leg does. I still need to confirm that it range-checks `party_chn` itself, because reset does not check it first.

The test should set the MGCP case up on an in-range endpoint. It should expect 2 from both accessors and the user pointer to be `&g_mgcp_endpoint[...].user`. The endpoint's far media should then read back as what was set (10.1.2.3:7000, codec 2). The port read back should be 0, since the endpoint has no gateway media yet; that shows the read side is the gateway's and not the far media just written. An out-of-range index such as 1000 should give -4 and -5.